The desktop save panel, which stands in for the share sheet, always copies shared text and URLs to the clipboard once it has saved the files. A caller has no way to exclude copying to the clipboard the way it can on a share sheet. So text can overwrite the person's clipboard when the caller did not want that. Callers should be able to exclude the copy activity and still have the images saved.

Right now `saveToFolder` writes each image, data item and file into the chosen folder. After that, if any text was collected, it calls `Clipboard::setText` with no condition. I want the panel to take a list of excluded activity types, named with the share sheet's activity strings. When the copy-to-pasteboard type is in that list, the clipboard is left alone. The other types (print, reading list and so on) have nothing matching them here. Callers can still list them and they are ignored. I check only for membership of the copy type, not whether the list is empty. That way excluding print alone still copies. Files are written the same way whatever is excluded.

The test should share an image, some text and a URL, and record the clipboard through `Clipboard::connect`. It excludes print and copy and checks that nothing was copied but `Icon.png` was still written. Then it sets the exclusions to print only and saves again. It expects exactly one copy, "hello\nhttps://example.org/app", the text and the URL joined by a newline.